The keyboard map can compile, store and load key bindings, but nothing turns a live key press into a command. The editor needs each keystroke run through the map. That means following two-key sequences, ending a half-typed sequence on a key that doesn't fit, and telling the caller whether the key was used and which command to run. The command still has to pass through OnCommandRecognised. Shift on Backspace, PgUp, PgDn, End, Home and the arrow keys should extend the selection rather than being looked up as a separate binding.

The controller already holds a TKeyStore. It has find, node, currentList, setCurrentList, resetTyping and setLastCommand, so the typing state lives there. I'll add a keyFilter member that takes a TShortCut and returns a small result struct with three fields: consumed, command (defaulting to kNoCommand) and extend. A pair of return values would also work, but it gets ambiguous with three outcomes. First, Shift is stripped from an extendable key and extend is set. If a sequence is in progress (currentList is not kNoNode), the modifiers are masked off so the second key matches bare. A key whose low byte is zero never matches. A miss resets typing and returns the default result, so it is unconsumed and extend is false even if Shift was stripped. A node with children becomes the current list and clears extend. A leaf resets typing, records lastCommand, and lets OnCommandRecognised change the command before it is returned.

isShiftExtendable should be static so the editor can ask it directly. It looks only at the low byte. Tests should cover these cases. One- and two-key sequences, including a modified second key. A miss that ends a sequence, after which the map is idle again. Shift+Ctrl+Left extending while Shift+Ctrl+Z stays its own binding. The callback rewriting the command. Loading a stream while a sequence is half typed, which probably needs loadFromStream to reset typing.